We cover this case only for rides and with reference counts shown. A user can hide the objects' counts in the settings and then lengthen a running trail from Manage > Objects. Each run on that trail should still be offered the new length. Once the user says yes, those runs should take it, the "training entries updated" note should report the right number, and the longer distance should still be there after the file is saved and reopened. We want a test that shows lengthening a running trail behaves the same way whether the counts are shown or hidden.

The objects-command tests already check that objects changed in the manager are offered to the entries that use them. One test edits a ride's trail, answers yes to the update question, and checks the trail's raw length. That covers biking with the default options only. Nothing covers running, and nothing covers VSetup::OptShowReferenceCount turned off. With that option off, the count column in the objects list reads "0" even when an entry uses the trail. My concern is that the code deciding which entries to offer the new length to might rely on that displayed count and not on what the entries actually reference. If so, hiding the counts would quietly stop the update.

I'll write this as a scenario test, not a unit test of some lower-level routine, because the risk sits in the path from the dialog, through the sheet and the message box, into the entry list. The test turns the option off. It adds a running trail, "Hill", of 10 km with flagLengthKm set, and a running entry of distance 10 that points at it through SetObjectId. It then opens IDD_OBJECTS on "Trails: Running" and asserts that the count column shows "0", which proves the counts really are hidden. It edits the row, sets IDC_TRAIL_LENGTH to 20 on page 1 of "Edit trails", and answers yes to the running-specific question about updating training entries.

The check box message should read "1 training entry updated.", which pins both the count and the singular wording. After that I assert with EXPECT_FLOAT_EQ that the run's raw distance is 20. Then I save and reopen the file through SavedAndReopened, look up the run by its stored ID, and check the distance again. This catches an update that changes memory but never marks the document modified or never gets written out. I need to include log/VEntryRunning.h for AddTraining<VEntryRunning>.

The test has to fail if the update is skipped when counts are hidden, if only biking entries get updated, or if the new distance is lost on save. If the test shows the offer does depend on the displayed count, the lookup code needs a fix as well. I'll look at that once the test runs.